The results report now carries bus, line and generator numbers as 64-bit integers, and the desktop front end has not caught up. In the network view, the helpers that place and check buses still take plain `int`, so large bus numbers would be narrowed before the range check. The view should accept the report's numbers as they are, reject buses outside the layout, and keep drawing lines and buses exactly as before.

In `NetworkView::add_elements`, two lambdas, `at` and `known`, take an `int` bus number. `known` checks that it is at least 1 and no greater than `layout_->bus_positions.size()`. `at` uses it, minus one, as an index into the positions and flips y because Graphviz puts y up and the scene puts it down. They are called with `l.from`, `l.to` and `b.bus`. Those fields are probably `std::int64_t` in the report rows now, so passing them in narrows silently. A bus number beyond the `int` range could wrap into a valid-looking index, pass `known`, and draw at the wrong place. Widening both lambdas to `std::int64_t` makes `known` check the real value. The `bus >= 1` test also stops zero and negative numbers before the cast to `std::size_t`, so nothing wraps on the way to the index. The result `at` returns does not change.

`LineItem` and `BusItem` still take `int` ids. I keep them as they are and add an explicit `static_cast<int>` at the two constructor calls. The range check has already run by then, so the bus number is small. The line id is not range-checked, but it is only a label. This is less churn than changing the item classes. The table models need a similar change: each id goes into a `QVariant` as `qlonglong`, because `QVariant` has no clean constructor for `std::int64_t`. A test should feed a bus number of 0 and one past the layout size, and check that those lines and buses are skipped while valid ones still appear at the right, y-flipped position.